The startup tests check where each palette slot box sits, but not what a user actually sees in it. Nothing confirms that a text box shows a white background or that its placeholder text is drawn in the colour the design gives its row, such as orange, blue, magenta or teal. A wrong style or palette would slip through unnoticed. Each slot box's visible background and text colour should be checked against the design, and the check should work from what is rendered on screen, not from configured properties.

The shared test helper header holds a ProgramSession struct and a helper that lists the service browser windows on screen. It has nothing that reads the rendered appearance of a control. The new data-driven test, slotBoxesLookAsDesigned, needs to compare a slot box's seen background with white and its seen ink with the row colour. Reading the palette or the stylesheet would only repeat what the code sets. Grabbing the widget gives what the user sees.

I plan to grab the control and convert the grab to RGB32. I step 2 pixels in from each edge so the frame is skipped. On the rectangle that is left, I count the colours along its outer edge, and the most common one is the background. Then I scan every pixel inside and keep the one with the largest squared RGB distance from the background. Antialiased glyph edges blend toward the background, so the farthest colour is the pure ink wherever the text covers whole pixels. Picking the most common non-background colour instead would risk choosing a blend.

There are edge cases. If the text reaches the inner edge it adds pixels to that count, but the background should still win. If a box has no text, ink equals background. A fixed border of 2 assumes the frame is no thicker than that. That holds for these boxes, but a box with a thicker frame would probably need another look. The test should fix the exact colour per slot, so that a single off-colour row fails. std::max_element needs the algorithm header.